The firmware import code and its tests depend on the whole flash worker just to ask whether an image looks flashable and how large an image can be. The image rules (size bound, vector-table check, accept-or-refuse choice) should live on their own, so import and the DFU road can apply the same bound without pulling in the serial flashing session.

Their errors should report a firmware-file failure.

Today the image rules sit inside flash_worker. max_image_bytes, image_start_problem and the ImageCheck enum live there, the byte type comes from stm32_bootloader, and ImageRefused derives from FlashError. So firmware_import reaches into the flash worker for its default entry size, and its site test does the same for image_start_problem. A DFU flash has no clean way to share the same size bound.

I am moving these rules into a separate firmware_image unit. It has its own Bytes type and its own ImageError, which carries FailureKind::firmware_file. flash_worker keeps only a FlashRequest field of type firmware_image::ImageCheck. In this test file, that means including firmware_image.h instead of flash_worker.h and calling firmware_image::image_start_problem, firmware_image::Bytes and firmware_image::max_image_bytes. What the tests expect stays the same.

The worker tests change too. They now catch ImageError with kind firmware_file, and the message still starts with the French "Le fichier .bin sélectionné (" text. The vector-table test leaves the worker suite and probably goes with the new unit.

A DFU test should pin down that a sparse file one byte over max_image_bytes starts no run. It also fails with a DfuError whose kind is firmware_file. Other callers of ImageRefused or FailureKind::image_refused still need a look.